A MATCH aggregate that returns a distinct count over the last hop's destinations gets the fast destination-counting path only when it has no WHERE conditions. If any condition is present, even a plain literal comparison on the final node, such as `WHERE b.kind = 'x'`, the query goes to the full path enumeration. That path is much slower and uses far more of the match budget on large fan-outs. Queries that filter the final node by literal values should also take the fast path and return the same counts as before.

`try_distinct_count` gives up right away when `st.dest_wheres` is non-empty. It does the same for `with_stages`, an empty `hops`, `group_by`, `func_filters`, `score_order` and empty `returns`. When it does proceed, it calls `collect_final_dest_counts` to get one `DestCount` per reachable final node, each carrying its walk count. It then reads the distinct values and walk totals from those destinations. `try_grouped_count` already handles `dest_wheres` on this kind of destination list. It wraps each destination as a one-node `RawPath`, puts the destination's index in `start`, maps `last_var` to position 0 in a `MatchVarIndex`, and runs `filter_raw_by_dest_where`. The survivors map back to their `DestCount` through `start`.

So the distinct-count shortcut is missing nothing but that filtering step. A condition that looks only at the last hop's node, and compares it to a literal, decides whether a destination counts at all. It does not depend on which walk reached the destination. That makes filtering the destination list before counting equivalent to filtering the full paths. This is the reason for the restriction: a condition on an earlier variable, or one comparing against another variable, would depend on the route, and the collapsed destination counts cannot answer it. For those cases the function still returns `std::nullopt`. The check that each variable is named once has to run before this one, because a repeated name could make `w.var == last_var` ambiguous. That ordering holds already.

I want one copy of the filter code, not two. I'll move the block out of `try_grouped_count` into a helper in the anonymous namespace. It takes the destinations by value, along with the conditions and `last_var`, and returns the ones that pass, keeping their order. `try_grouped_count` then calls it with `st.dest_wheres`. I'm not changing what `try_grouped_count` accepts: its own checks on which conditions it allows stay where they are. The helper returns the input as is when the list is empty or there are no conditions, which matches the old guard. In `try_distinct_count`, `dests` becomes an owned vector built from the helper's result, not a reference to `counted.value()`. Moving out of `counted.value()` is fine because nothing reads `counted` afterward.

Edge cases. If no destination passes, the result should be a count of zero, the same as the slow path gives when no path survives. Order matters because later code builds `ids` from `dests` in order and may pair them with `FieldRows`, so the helper must keep relative order, and mapping back by `start` does that. Walk counts travel with each surviving `DestCount`, so a destination reached by several walks still adds all of its walks once it passes the filter.

Something I'm not certain about: `filter_raw_by_dest_where` probably resolves variables only through the index I give it, so position 0 for `last_var` is enough. That holds in the grouped path already, so it should hold here too. I should also confirm that `WhereValue::Kind::Literal` is the right discriminator and that no other condition kind reads anything other than the node itself.

Tests should compare the shortcut against the full enumeration for a distinct count under a literal condition on the last variable. They should cover a condition that removes some destinations and a condition that removes all of them, and use a graph where one destination is reached by several walks so the totals are exercised. They should also check that a condition on an earlier variable, or a non-literal comparison, still falls back and gives correct results. Grouped-count results with conditions must not change after the refactor.